Every Event on a clock shares one condition variable. So each `Event::set()` wakes every thread blocked on that clock, only for most of them to find their condition still false and go back to sleep. With many waiters, one set costs as many wake-ups as there are waiting threads. That wastes CPU and makes benchmarks noisy.

Setting an event should wake only the threads waiting on that event, plus the work-queue watcher when the event backs a waiting work item. A general wake and a move of time must still reach every waiter. Tests and benchmarks need a way to count how often a thread actually came back from blocking.

Today `Clock` has a single `m_cv`. `waitUntil()` blocks on it through `block()`. `wake()` takes and drops `m_mutex` so the caller's change is ordered before any waiter looks again, then calls `notify_all()` outside the lock. `Event::set()` stores its flag and calls `wake()`. `ManualClock::advanceNs()` also notifies the same variable. The cause of the herd is plain: there is only one thing to notify, so every set reaches every waiter, whatever it waits for.

I want each Event to own a small wait channel: a condition variable used only under the clock's mutex. Waiters on an event block on its channel, and a set notifies just that channel. I keep the clock's mutex rather than giving each event its own. The contract says conditions are re-evaluated under the clock's mutex. The `SimWorkQueues` watcher's single condition reads many events at once, and per-event mutexes would break that. `waitUntil()` stays as it is for callers and becomes a wait on a general channel. The new wait takes an explicit channel, and `Event::wait()` uses it with `trySignalled()`.

`wake()` and time still have to reach everyone. So a blocked thread registers itself in an intrusive doubly linked list of stack-allocated records before `block()`, and unlinks afterwards, all under the mutex. Both `wake()` and `advanceNs()` then notify the general channel and walk that list, skipping entries on the general channel since it was already notified. A channel with several waiters may be notified more than once, which is harmless.

The notify now happens while holding the lock. Walking the list needs the lock anyway. Holding it also means a listed channel belongs to a thread still inside its wait, so no channel is touched after its owner left. `Event::set()` makes its flag change inside the same locked step, so no wake-up is lost. `RealClock::block` and `ManualClock::block` take the channel and wait on its variable. The real clock keeps its deadline bound.

The watcher is the awkward case. It waits on its own channel, yet it must hear sets of any event behind a waiting work item. I let an event hold a pointer to a watcher channel and notify it in `set()`. `putWaitingWorkItem` links the event once, tracked by weak pointers with expired ones pruned. The queues' destructor unlinks every live event after joining the watcher, so a later set never touches a dead channel. Linking goes through the clock's mutex too.

For counting I keep a `thread_local` tally, bumped each time a thread returns from `block()`. Tests should pin down the following:
- With several threads waiting on different events, setting one event adds exactly one wake-up to that event's waiter and none to the others.
- `wake()` and `ManualClock::advanceNs()` still wake waiters on event channels, and timed waits still expire.
- A waiting work item is still dispatched when its event is set.
- Setting an event after its work queues are destroyed is uneventful.